When a log file's path collides with a file the run writes or a picture it reads, the refusal still says the log is an input file, which is misleading. When the help compiler is not started because of source errors or a missing picture, the run gives only a generic "batch not executed" message. The user should be told the real reason in each case.

Today StopForLogInput always reports LogFileIsInput, whatever the log actually clashed with. RefuseLogOver passes no reason, so the batch-name check in StartSecondCompiler ends with the same "is input" text even though the batch is something the run writes. In StartSecondCompiler, when there is no batch, a wanted and present help compiler always gets BatchNotExecuted, whether the cause was failed source (run.RunSuccess false) or missing graphics. The condition is HelpCompilerWanted(run), and it probably needs to become run.Project.CompileAfterRun so that these runs are covered too. That is worth checking.

The message catalogue gets LogFileIsOutput and LogFileIsPicture next to LogFileIsInput, plus HelpCompilerNotStartedSourceErrors and HelpCompilerNotStartedGraphicsMissing in the publishing group. A TLogClash argument picks among the log messages instead of adding a separate stop function for each. Source errors are checked before missing graphics, and BatchNotExecuted remains the fallback. The text for the new ids has to be added wherever messages are defined, and every caller of RefuseLogOver must pass a clash. Tests should check each log clash kind, and the source-error and missing-picture messages, with the run failing each time.